When a mosaic run takes its text from a file or from standard input, the whole text is read and decoded first, even though a grid or flow of a given size uses only its first part. A text of many megabytes, or an endless pipe, costs memory and time for nothing, or never finishes. The text should be read only as far as the run will use it, however the bytes arrive. The result must be the same document the whole text would give. A text shorter than that should still be read whole, and a zero byte should still be reported.

Today the run reads standard input to the end into one string, then hands it to TextFromFileBytes or UnicodeTextFromFileBytes. A named file goes through LoadTextFile or LoadUnicodeTextFile, which probably also take every byte before decoding. Nothing asks how much of the text the run can place. I am giving the text source a reader, ReadRunText, that takes a ByteStream, the settings and an optional TextUnits reach. It reports through TextReading whether it cut the text and how many characters it kept. The request code then works out the reach from the picture's run size, and from kGlyphSample for the ink meter, before loading. This test file has to pin down the reader on its own.

Streaming is the only approach that also serves a pipe. Rereading a file by size would not help standard input. Cutting the decoded text afterwards would still read everything. The cost of streaming is that decoding must stay correct across arbitrary read boundaries. So the test stream hands out at most 4093 bytes per call, an odd size that splits the two-byte "é" in "café au lait" at many boundaries. It also counts the bytes taken, so the test can check that a cut read stops early.

The cases are these. With no reach, or a reach of 2,000,000 units beyond a text of about a megabyte, the reader must return exactly what the whole-text decoder returns and must not claim a cut. A grid reach of 1000 units, and a Unicode reach of 1000 letters, must cut. They must read under a quarter of the bytes and keep a prefix of the whole decoded text. Counting the kept part with CountTextUnits and a huge limit must give more units and letters than the reach asked for, since the kept part must hand the run the same units as the whole text. The reported characters must exceed 1000. They must also fall below the kept byte count, because each line carries a two-byte character. This shows the count is in characters, not bytes.

The zero byte needs its own case. The text "ab" is followed by a megabyte of zeros, with a reach of 1000 units. The zero ends the text, so the result equals the whole decoding and is not a cut. What follows the zero should be read only far enough to report it, so again under a quarter of the bytes. No case should report replaced bytes. Lines split across reads must not turn into replacement characters.

The test needs std::min with an initializer list, memcpy and std::optional, hence the new includes. Beyond this file, the request tests should check the end-to-end result, that a long text yields the same document as when read whole. Those tests cover the harder cases: combining marks, final sigma, UTF-16 surrogates, skipped spaces and flow layout.